On Linux the tag-writing test suite includes a death test that forks and installs a seccomp filter, so that the kernel's copy_file_range fails or reports nothing copied. The point is to prove that growing a tag still leaves whole files. The test aborts outright wherever the process may not set no-new-privileges or a seccomp filter, and it ties the suite to one kernel mechanism. I want that test gone, along with the Linux-only headers it alone needs, so the file holds only the portable refusal cases and builds and runs the same everywhere.

Today the file pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef under a Linux guard. RefuseKernelCopy builds a small BPF program that matches __NR_copy_file_range and returns SECCOMP_RET_ERRNO with the given error; with 0 the call reports nothing copied. It then calls prctl for PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP and calls std::abort if either fails. GrowthWholeWithoutKernelCopy uses that to write kLong into two files, one of them hard-linked. It checks that the title reads back and that the last 6000 bytes still equal Filler(6000). It also checks that the link still points at the same file and that both files match. KernelCopyRefused runs this under EXPECT_EXIT for ENOSYS, EXDEV and 0.

The trouble is that the test depends on the environment, not on our code. If the sandbox or container running the suite refuses those prctl calls, the child aborts and the test fails for a reason that has nothing to do with tag writing. It also installs a process-wide syscall filter inside a forked gtest child, which is a heavy tool for checking a fallback path. The code invites a softer fix: skip instead of abort when prctl fails. I prefer to drop the test. A skip would still keep the suite tied to seccomp and to one syscall number, and on many machines it would silently cover nothing.

With the test gone, the Linux include block has no other users, so it goes too. The Windows block above it stays as it is. I still need to check whether helpers such as TempDir, WriteAll, ReadAll, Filler, SameFile, kLong and the fs alias are used elsewhere in this file. If the removed code was their only user, they will cause unused warnings or dead code. Several other test files in this change lose tests as well, which fits a general trimming of the suite.

Afterwards the Refusals instantiation over kRefusals should be the only thing left at the end of the namespace, and it should be unchanged. The file should compile on Linux without the kernel headers and pass where seccomp is not permitted. One gap stays open: the buffered fallback for growing a file is no longer exercised here. Whether it is covered elsewhere probably needs a look.